Path handling is scattered across the engine and UI. The folder job and the folder page each trim trailing separators with their own copies of the code, and jobs keep a private join helper. Meanwhile the shared path header pulls in the file-system layer only for a one-line directory wrapper. The shared path helpers should cover these needs, give the same results for edge cases like the root and bare names, and not depend on the file-system layer.

Right now the paths module exports MakeDirectory, a thin wrapper that asks an fs::FileSystem to make the folder and compares the result with FolderResult::ok. Because of it, the header includes platform/fs.h. Meanwhile FolderJobThreadProc strips trailing separators inline, the folder page has its own TrimFolderPath, and jobs keeps a local Join. I'll move all of that into paths as plain string helpers: ContainingFolder, JoinPath, TrimTrailingSeparators. Then I'll drop MakeDirectory and the fs include, so paths no longer depends on the file-system layer. Callers can use the FileSystem directly. The existing test only needs a local lambda for its MakeDirectory checks.

For edge cases, trimming stops at size 1, so "//" becomes "/" and an empty string stays empty. The folder job still needs that empty string to report "no folder given". JoinPath adds no separator when the folder already ends with one, so "/" plus a name gives "/a.htm". ContainingFolder returns "." when the path has no separator. When GetDirectoryPart comes back empty for a path in the root, it returns "/". Tests should cover each of these cases. I still need to check for other callers of MakeDirectory.